There is no customer statement page. Users can see receivables, but they cannot pull up, print or export a statement for one customer. A customer statement entry is wanted in the queries menu, right after the receivables entry. The main-window test must expect it there so the menu order stays checked.

The test TestMainWindow::menuAndCatalogue lists the expected entries of each menu in order. The row that starts with mmSXCHDetail currently expects mmYs and then a separator, followed by mmSpLR, mmBillLR and the sale report entries. The customer statement page is being registered under the name mmKhDzd. Its work-page entry goes right after mmYs and before mmSpLR, and a schema step adds the catalogue rights under MAINKEY 4000. So the menu will show the new entry between mmYs and the separator, and without a matching update the test would fail on order.

I only add mmKhDzd after mmYs in that row and leave every other menu list alone. This keeps the test checking the exact order instead of loosening it to a contains-check. The position of the new entry relative to the separator is what the test should fix. I still need to check where the menu itself takes its order from, probably the work-page table or a menu definition, and confirm that the "-" really falls after mmKhDzd.